When exporting messages as separate .eml files, saving attachments to disk and counting attachments for the export index need the message's parsed, converted parts. Today only the writer parses the whole message, and it leaves out attachments before anyone else can see them. So nothing can save the files or count them per message. The wanted outcome: attachments are saved and counted while each .eml is written, and a failure there fails that message.

Right now MessageWriter::WriteMessage parses the message into a MimePart tree and runs ConvertParts with the message charset. It then calls LeaveOutAttachments when format_.NoAttach is set, and then writes the chosen save type. The tree is local to that call. The export driver only gets a true or false back. Parsing the message a second time in the driver just to find attachments would duplicate work and could disagree with what the writer sees. Instead I'm adding a settable std::function<bool(MimePart&)> on the writer. It is called after conversion and before attachments are left out, and a false return fails the write. A null hook does nothing, so other callers keep today's behaviour.

In WriteEmlFile the driver sets the hook only when SaveAttachments or an index is in use. The hook fills row.attachments and, when SaveAttachments is set, saves the files, and the driver clears the hook right after WriteMessage so the captured references don't outlive the call. Tests should pin down that the hook sees the parts before they are left out, and that a false return leaves no file behind.